When a save or delete in the buy/sell document window fails or is refused, its money list can go stale. It may still show receipt rows that a rolled-back document took with it, or rows another copy changed. The list should be read again when that may have happened, and not otherwise. Separately, the proposed document number should be kept as just the number.

Today FProposal is a TSerialProposal pairing the counter read from Setting with the number NextSerial made from it, and ClaimSerial and KeepStored pass that pair along. The data module's ClaimSerial is probably moving to a single proposed-number string, and its SplitSerial now splits at the last run of digits. So the window only needs a QString. That string holds the number this showing proposed, or the one it claimed, and ShowNew sets it straight from NextSerial. Keeping the pair would mean carrying a counter nothing reads.

After a refused save, SaveNew and SaveEdit just return. When BillIndex isn't 1, a document was stored for its first receipt, and a failed transaction may have removed it and its money rows, so SaveNew should call RefreshMoneyGrid there. SaveEdit should refresh on any failure.

A refused delete is different: re-reading every time is wasteful. So I'm declaring a StillShown(SQL, Image) helper. It reopens BillSQL into ADOQuery1 and checks the row still matches FBill. If the query throws, it answers true, because DeleteRecord has already reported the error. Tests should pin that a failed first-receipt save refreshes the grid, and that a refused delete of an unchanged row doesn't.